A layer container reads which game parameter cross-fades its children from the bank, but that value is only stored. Nothing follows that parameter afterwards. When the parameter moves, the children that are already playing keep their old crossfade levels. Only what starts later picks up the new value. The playing children should recompute each time the parameter changes.

Today SetInitialValues reads the crossfade parameter straight into m_crossfade and then reads the child associations. No subscription is made for that parameter, so RTPCChanged is only reached through the per-child curve bindings. I want a setter, SetCrossfadingRTPC, which both the bank reader and any later caller use. When the value is the same it does nothing. Otherwise it drops the old subscription, stores the new parameter and, if the parameter is non-zero, asks the RTPC manager to follow it. If that request fails it resets m_crossfade to 0. At the end it calls NotifyChildren.

The crossfade has no curve of its own, so a curve subscription does not fit. The manager instead gets FollowRTPC, whose Curve has a null table. ConvertedValue must then skip null tables. The subscription is keyed under its own property, one past the node parameters a binding may name, so it never collides with the curve bindings. Tests should cover several cases: changing the parameter retargets the subscription, setting 0 unsubscribes, a move in the parameter reaches RTPCChanged, and a failure from FollowRTPC leaves the crossfade at 0.